The simulator has no way for a dialect or command set to keep state that lasts for an instrument's whole life, such as a file store or a binary mode flag. That state is needed before a binary dialect can sit alongside the text one, because its exchanges need something that persists across them.

Today the instrument class holds a mutex, a random engine, the received-bytes buffer and the pending output. Exchanges come and go through Continue, so anything an exchange keeps dies with it. A new binary dialect, and command sets that want something like a file store, need somewhere to put state that outlives any single exchange. Adding a named member for each one would tie the instrument to every dialect. Instead I key state by type: a map from std::type_index to std::shared_ptr<void>, plus a template State<T>() that creates a T on first use and returns a reference to it from then on.

The lookup takes m_Mutex, since exchanges may call it from whatever thread drives dispatch. The returned reference outlives the lock, so T has to guard its own contents if it is used from more than one thread. T must be default-constructible. shared_ptr<void> still runs the right deleter. The binary dialect also has to be registered in the dialect table. Its position there matters, because the table comment says a dialect whose first bytes overlap another's must come first, so I still need to check whether binary and text overlap. A test should pin down that two State<T>() calls return the same object, and that different types get separate objects.